When the image cache is full and cannot make room, LoadImg and PreloadImg unload the image they were asked for. They do this even when the graphics wrapper already held that image before the cache was involved. Such an image may have been loaded directly by the application, or it may be on screen while the prefetch thread asks for it. Unloading it takes away an image someone else owns and may be drawing. On failure, the cache should release only images it loaded itself, and leave images it did not load in place.

Right now both LoadImg and PreloadImg call rkGfx.LoadImg(kPath, eImageID) unconditionally. They then measure the image with GetImageSize. If Fits fails (in LoadImg, only once no space can be freed), they call rkGfx.UnloadImgLocked(eImageID) and return false. The cleanup assumes the cache caused the image to exist. That is wrong if the wrapper already had eImageID loaded, for example by the application or by a render path drawing it while the prefetch thread preloads. In that case the failure path tears down an image the cache never owned and that may be in use.

The fix is to ask the wrapper, before loading, whether the image already exists, using an existence check under the same locking the unload uses. I keep the answer in a local flag, and on the failure paths I unload only when the cache created the image. I thought about returning early when the image already exists. That would change how successful loads are accounted and logged, so I prefer a narrow change that guards only the unload. Both methods have the same pattern, so both need the guard. The success paths stay as they are. The question of whether the cache should then track an image it did not load is probably worth a separate look.

A test should fill a cache of 100 KB with two 40 KB images under the dummy replacement policy, so nothing can be evicted. It then loads a third 40 KB image directly through the wrapper and calls PreloadImg and LoadImg on it. Each call should return false, the image should still be loaded afterwards, and cache memory usage should stay at 80 KB, showing the cache did not count it.